The SVG filter cost estimate lets through images that librsvg is slow to draw. Many small elements, each drawn through a default Gaussian blur, can be accepted and then take far longer to render than the cap allows. In linear RGB, which is the default, a blur converts much more than its own small region. The estimate should count that extra work so such images are turned away as too many filters. Blurs whose filter asks for sRGB do not have this overhead and should stay accepted at comparable counts. The tests should cover both colour spaces.

Today the test file accepts "BlursOfSmallElements", which is 300 two-by-two rects, each blurred through a filter with no color-interpolation-filters. The cost model charges a blur by the area of its region, and for tiny elements that area is almost nothing. So each application costs little beyond the fixed application and per-source passes. The cost file's comment gives the real cost: a blur in linear RGB takes 4 to 13 ms at 512 pixels even in a small region, against 1.5 ms in sRGB, because the conversion runs over more than the region. The counter ignores the colour space completely, so a few hundred such blurs pass the cap.

My fix in the counter is to have the region record whether color-interpolation-filters is "sRGB", and to count blur primitives (feGaussianBlur and feDropShadow) in a new per-filter tally. When a filter not in sRGB is applied, I add a fixed 0.2 passes per blur, regardless of region. A fixed per-view charge fits the measurement better than raising the area weight, because the overhead does not scale with region size. The new tally must be added in Add, cleared in AddFilter's "drawn" copy so it is not counted twice, and cleared in PlaceFilters along with the other per-placement counters. The documentation of MaxSVGFilterCost also needs its figures brought up to date.

The test file needs a small helper, SmallBlurs, that builds N tiny blurred rects with optional filter attributes. The cases should pin both sides. 400 linear-RGB blurs must be rejected as TooManyFilters. The same 400 with sRGB must stay accepted. The old accepted case drops to 250 blurs, since 300 probably now sits near or over the cap. The exact thresholds depend on the other weights, so the counts should be kept clearly apart from the cap.